The test where several processes start at once on the same key directory only sometimes exercises the race it is meant to cover. The processes are released one after another and after a single attempt, so they often do not actually overlap, and a real fault in agreeing on one key or in moving aside an unusable file can go unnoticed. Make the test start the processes truly together and repeat the scenario several times in fresh directories. Each time it should still check that all processes agree on one key and that an unusable file is set aside exactly once.

Today simultaneousStartsAgreeOnOneKey creates one temporary directory and optionally creates the key directory and writes an invalid key file. It then starts eight identity probes with "--wait-for-go" and the directory, waits for each to start, and writes "go\n" to each probe's stdin in turn. Afterwards it checks that they all print the same public key, that the key matches what identity.key holds, and that the directory holds identity.key plus at most one set-aside copy of the invalid file. It does all of this once per data row.

This is weaker than it looks. waitForStarted only means the process exists, not that it has reached the point where it waits. The "go" lines reach the probes one write at a time, so the first probe can be well into loading or creating its key before the last one wakes. A single round also gives a race little chance to show up. I want one release that every probe sees at the same moment, given only after every probe reports that it is waiting. I want the whole scenario repeated a few times. I am using a shared ProbeBarrier: it must be valid, it supplies the probe's arguments, to which I append the directory, and release() lets everyone go. A waitUntilReady check on each QProcess comes before the release, and it probably lives in the same header. Keeping stdin as the channel and only writing faster would still leave the writes staggered, so that is not enough.

I am moving the round setup into a loop of five rounds and keeping eight processes. Each round gets its own QTemporaryDir, directory creation, invalid file and barrier, so no round sees another's key or leftovers. The assertions stay as they are, just per round. A QVERIFY failure inside the loop returns from the test function, and that is fine: the failure names the check, and the temporary directory of that round is cleaned up.

publicKeyOfSeed is now wanted by another test file as well, so I am taking it out of this file and relying on the copy in the shared test_files.h. That version first checks that the content has crypto_sign_SEEDBYTES bytes and returns "<not a key>" otherwise, and it wipes the secret key afterwards. The old local helper passed whatever identity.key held straight to crypto_sign_seed_keypair. A short file would have been read past its end instead of failing the comparison cleanly. With the shared helper, a wrong-sized key file makes the QCOMPARE fail with a readable value. This file must include sodium through that header, and I need to check that nothing else here still expects the local copy.

One edge case concerns the entries check. The key code now removes its own leftover temporary files at start, but only ones older than its leftover age. So a temporary file left by one of these probes would still appear in the listing. Since hidden names sort before identity.key, takeFirst would then not return identity.key and the test would fail, which is what I want. It pins that a clean run leaves no temporary file behind. For the rows with an invalid file, exactly one other entry must remain, with the invalid content intact. That shows only the first probe to find it moved it aside, and no newly published key was moved.

What the test should pin down, in every round and every row, is this: all eight probes exit with code zero and print the same key. That key is the one derived from the published identity.key. The directory then holds identity.key and, only if an invalid file was placed, exactly one kept-aside copy of it.